In the events table, a column with no saved width opens at a fixed default width that can truncate its header text; "Доп. параметры" is cut off at 100. The view-mode selectors in the AU legend are pinned to the width of the address-251 cell, so longer mode names, in Russian or English, may not fit. Every header and every mode name should be readable in full.

Today EventsWidget gives each column its stored width, or defaultColumnWidth when none is stored, without regard to the header text. I'll keep the stored width when it is positive, and otherwise use the larger of defaultColumnWidth and the header's sectionSizeHint for that column. A user's saved width still wins, even if it is narrow. Column 3 already defaults to 55 in the existing test, so it probably gets its width elsewhere; I'll leave it out of the new check. In AuLegendWidget I'll set AdjustToContents on each selector and fix its width to the larger of Cell251Side and the size hint. That keeps the legend as narrow as the cell whenever the text allows.

The events-widget test should check that every header except column 3 is at least as wide as its text plus the header margin on both sides, using the header's own font and style. The legend test should build the widget both with no catalogue (Russian) and with the testryn_EN.qm English translation. For each of the three selectors, it checks that the combo box's edit-field rect is wide enough for every item text.